The setup menu commands (email settings, message setup, identification, spell checker, double-byte options, the About box) and the first-run welcome wizard are not connected to anything in the main window, so choosing them does nothing. They should open their dialogs when the setup UI is built in.

WireSubsystems currently hooks up the groups controller, then import, composer and prepare, each behind its own FLOCKPOST_WITH_* guard, and finishes with (void)window. Nothing registers the setup-related command ids or sets the first-run wizard hook, so those menu items have no handler. The dialogs themselves probably already exist. I want one entry point, shell::ui::WireSetup(window), in a new SetupWiring unit, guarded by FLOCKPOST_WITH_SETUP_UI the same way the other subsystems are. It sits after the groups block closes, not inside it, because setup has no dependency on groups and must still work when the groups UI is left out.

WireSetup registers dispatcher handlers that open each dialog modally, and it fills in hooks().firstRunWizard. For About, when no support callback is supplied it falls back to dispatching ID_TechnicalSupport. Whatever handles that id still needs a look. While editing, I also wrap the long groupsController declaration onto two lines. A test should build with the setup flag both on and off. With it on, dispatching each id should open the matching dialog and the first-run hook should be set. With it off, nothing should change.